The sample FIFO buffer reallocates and copies all of its live samples on nearly every append when a caller adds a frame at a time. Growth currently rounds the request up only to the next whole granule, so a buffer filling by one granule per append copies itself each time, which makes the cost quadratic in the total size. Growth should be geometric so that repeated appends rarely copy. A first growth should still take only the granules it needs, and large sizes that still fit must keep working.

Today ensureCapacity turns n samples into bytes, rounds that up to a multiple of granularityBytes and allocates exactly that much plus kAlignment. The capacity is always the smallest whole number of granules holding n. A caller appending 128 floats into a 512-byte-granule buffer therefore asks for exactly one granule more each time, and every append reallocates and moves everything. That is the cause: the rounding has no slack.

I'll make the request the larger of what n needs and one and a half times the current capacityBytes, then round to granules as before. From an empty buffer the factor contributes nothing, so the first growth still yields exactly the needed granules. A factor of 1.5 rather than 2 keeps memory overhead modest. The risky edge is the limit check: with the factor applied, `rounded` can pass UINT32_MAX - kAlignment even when n alone would fit. So on overflow I fall back to the rounded exact size and throw bad_alloc only if that also exceeds the limit. Because the moved samples overwrite only the front of the new block and the rest is not yet used, I can allocate with make_unique_for_overwrite and skip the zero-fill. std::max needs <algorithm>.

The existing test that asserts capacity minus used bytes is under one granule no longer holds and has to go. Alignment and whole-granule multiples must still hold. A new test should append 128-float frames a thousand times and check that storage changes only a logarithmic number of times, well under 25. It should also check that a small first append into an int buffer gives exactly 512 bytes of capacity.